The client library hands out each core's information as a pointer that may sit at any byte address, with no promise of alignment. Today the recorder reads that record directly through the pointer, in three places: connecting a device, filling the connected-device record, and querying devices. On a misaligned record this is undefined behaviour and can fault or misread the JTAG id, device id and ED byte. The recorder should read the core information correctly wherever it lies, and a test should show that it does.

Right now handle_core_info returns a const ObxCoreInfo* straight from the handle's view. Callers then dereference it field by field: fill_con_info_from_handle reads jtag_id, device_id and ed, DeviceConnection::connect reads jtag_id and ed, and open_server_and_device reads jtag_id. If the library's record is misaligned, each of those is a misaligned load. Marking each call site as unaligned would spread the fix across many places and is easy to miss in the next caller. Instead I'll change the accessor to bool handle_core_info(ObxHandle, ObxCoreInfo*), which zeroes the output and then memcpy's the bytes from the handle's pointer. It returns false for a null handle or a null core-info pointer, so callers keep a local ObxCoreInfo and never touch the foreign pointer. In connect, jtag_id_ simply becomes 0 when nothing is copied, because the struct starts out zeroed. The ED check still needs have_info, so that a missing record doesn't count as ed == 0 and wrongly select the production descriptor.

To test this, the simulator must be able to publish core info off alignment. I'll add a buffer that is 8 bytes larger than the record, plus a per-sim offset masked to 0–7 and reset with the rest of the state. The record is republished whenever core_info changes: on new handle, open_core and extra-handle creation. The simulator only ever writes there with memcpy. The test loops over offsets 1, 2, 3 and 5 and runs connect, device_connected and qry_devices. It uses an ED device so that a wrong ed read would show up as the wrong variant.